The test that feeds awkward descriptions through the shipped album templates (a CDATA terminator, two of them back to back, markup, control characters, letters beyond the basic plane) is split into a data function with one row per case. Each row builds and writes a whole album of a single entry. The clang-format on/off fencing around the table is needed only to keep it readable. I want the same cases checked with less setup and an easier read. That means one album that holds all of them as separate entries and still has to be well formed and read back what was typed.

Today valuesThatXmlCannotHold_data registers a description and the text expected to show for each case. valuesThatXmlCannotHold fetches one pair, starts an AlbumWriter on a temporary folder, adds one entry carrying the description in two fields, and finishes. It then parses Sorvel.xml to the end and asserts there is no error. Finally it checks through test::albumEntries that there is exactly one entry whose columns 6 and 7 equal the expected text. So five rows mean five temporary directories and five template runs. The data function also needs clang-format switched off to stay aligned, which is noise.

The simpler shape is an inline list of typed/shown pairs, all written into one album. This also tests something the old one did not: several hostile values next to each other in one document, so one entry's escaping cannot leak into the next and go unnoticed. The cost is that a failure no longer names a row. I accept that because the QCOMPARE output still shows which value went wrong. The descriptive row names move into the comment above the test. Other tests in the suite that used data functions are getting the same loop treatment, so this keeps them consistent.

Edge cases stay as they were. The control-character case must come back with those characters dropped but the tab and newline kept. The astral-plane letter must survive untouched. "]]>]]>" covers adjacent terminators. Because the entries now share an album, the check has to rely on test::albumEntries returning entries in the order they were added. The test compares entries.at(i) against typedAndShown.at(i), so that ordering assumption should be confirmed there. I iterate with qsizetype so the index matches QList sizes.

The test must pin three things down. The count of entries equals the number of pairs. For each entry, mid(6, 2) equals a two-element list of the expected text, so both fields come back identical. The single parse of the whole file reports no error. The writer setup, the program folder path and the default layout stay as they are.